The CLI should name every file by the path the user gave and say what the file really is whenever it is not the form that belongs there. Today `check` does this only loosely, with a stock file name such as "(war3map.wtg)" in place of the user's path. Other commands (`dump`, `replace`, `merge` with its ADDED file, `normalize -o`) should do the same. A map or text file in a bundle's place, or an output whose name does not match the data (a `.w3x`, or a single-kind file for data of other kinds), should be refused with nothing written and no backup left behind. A bundle built from one object file should carry the bundle version the editor writes (1), not 0.

Right now `check` already recognises a few wrong forms. Its messages read like "a trigger file (war3map.wtg), not object data" and "a string table (war3map.wts), not object data", with a stock file name where the path should be, and "a folder that is not a map" for a plain directory. That helps with one command and one direction only. I still need to confirm how `dump`, `replace` and `merge` react when handed a trigger file, a text list or a renamed map. For output names, `normalize -o` probably saves to whatever the extension suggests without comparing it to what the data holds.

The underlying need is that the form of a file is decided in two places: by its bytes when it is read, and by its name when it is written. Inputs should go through one message builder, `wrongFormMessage(fileFormOf(path), pathText(path))`, so every command reports wrong forms the same way and names the user's path. That builder also catches a `.w3o` whose bytes start with the map header, which is reported as "is a map". `readAddedFile` in the merge command needs an early directory check that uses the same message, because `readFile` on a folder would otherwise give a bare open failure.

For outputs I prefer one check, `checkOutputForm`, run before anything is written, over scattered tests inside each command's save path. It refuses a map archive as a target, since these commands write bundles or object files and never maps. When the name is a single-kind file, it lists every other kind present in the data and refuses if that list is not empty. A second half of the rule is that a matching single kind passes, and so does "-" for stdout, since stdout has no name to contradict. The message names both sides, for example "out.w3u holds units only, but both.w3o holds abilities". That tells the user exactly why, where a silent drop of kinds, or whatever save does today, would not.

The check has to run before any backup or write, so a refused `replace` or `merge` leaves no BACKUP_ file and leaves the target untouched. That ordering is the point most easily broken, and I want the test to pin it down by comparing the bundle's bytes before and after and by checking that no outputs or backups exist.

Separately, a bundle made from a lone object file is currently stamped with bundle version 0. The single-kind round-trip test expects `singleKind(..., 1, 0)`. The editor writes version 1, so the new bundle should use `kNewBundleVersion`. That test changes with it, and `check` on such a bundle should print "bundle version: 1" first.

The test replaces the old `check`-only case with a table of commands and argument lists, each with the expected exit status 1 and a substring of the error, covering: a trigger file, a string table, a text file, a folder, a renamed map given to `dump`, `replace` on a trigger file, a map and a text file as ADDED to `merge`, and `normalize` to a `.w3x`, to a `.w3u` from a two-kind bundle, and to a `.w3a` from a units file. After the loop it asserts that none of Copy.w3x, out.w3u, out.w3a or the backups exist and that both.w3o is byte-identical. Finally it keeps the plain `check` of units.w3u and adds a normalize to out.w3o, whose `check` shows the version-1 bundle header.